Searches on a table only use a field's index when there is a single equality test. A range such as "Age >= 25 AND Age < 40", or a pair of bounds on an indexed text field, still reads every record, and on large tables that is slow for no reason. Comparisons joined by AND on one indexed field should be answered from that field's index. The results must match a full walk exactly: the same records, in record-number order, with the same found count. This must hold for mixed numeric types, for texts under the collation, and after records are changed, deleted or added.

Today `Connection::Search` plans the request into steps. It takes the index path only when there is exactly one non-negated `kOpEq` step, which it answers through `ForEachEqual`. Everything else falls to `t.ForEach`, which runs `Matches` on every record. A range on an indexed field therefore costs the same as a search on an unindexed one, even though the index already keeps its entries in comparison order and could skip straight to the first candidate.

I want a second attempt that runs after the equality path fails and before the walk. It accepts only searches where every step is on the same field, has conjunction first or AND, is not negated and is not `kOpNe`. OR, negation and `<>` break the "one contiguous slice of the index" shape, so those return false and the walk handles them as before. Among the Eq/Gt/Ge steps I keep the greatest value by `QxdbCompareValues` as the lower bound and start a cursor at `LowerBound`. With no lower bound, the cursor starts at the index's beginning. I stop at the first entry that is past any Eq/Lt/Le step: greater than its value, or equal to it under `kOpLt`.

I considered computing an exact upper cursor and trimming strict bounds at both ends. I prefer to keep the bound only as a coarse window and to test each candidate with the same `Matches` the walk uses. That makes the index only a way to skip records, not a second implementation of the comparison semantics. A `kOpGt` bound whose equal values sit at the start of the window is handled by `Matches` rejecting them. The same goes for an `Int` bound against `Long` or `Real` values, and for collation ties such as trailing spaces or case. The index yields records in key order, so the hits must be sorted afterwards to keep the record-number order the selection has always had.

Several edge cases need care. Contradictory bounds, such as greater than 40 and less than 30, must give an empty result: the cursor starts past the upper bound and breaks at once. Bounds beyond every value, above the maximum or below the minimum, must give nothing without error. A strict bound on the empty text must still list all non-empty texts. Equality combined with a lower bound must reduce to the equal records. Mixed `Int`, `Long` and `Real` values on the same field must compare as numbers. The index has to be current after `ModifyRecord`, `DeleteCurrentRecord` and `NewRecord`. I believe it is, because equality searches already rely on that, but the new path makes the ordering of live entries matter more.

Nothing outside the search path should need changing. `Matches` is defined after the new function, so it needs a forward declaration. The found count must still equal the size of the selection.

For the test, the clean oracle is the walk itself. I force it by appending an AND line on another field that every record passes: field 2 `kOpNe` with a text no record holds. Mixing fields disqualifies the index path, so the same comparisons run both ways and must return identical row lists. I cover each operator except equality alone, two-sided and overlapping bounds, redundant lower bounds of mixed type, real-valued bounds, empty and contradictory ranges, a `Long` field, and alpha bounds with case and trailing-space differences. Because agreement alone cannot catch a bug both paths share, I add absolute expectations. Ge 30 and Lt 50 on field 4 should give {0, 2, 3} as loaded. After the changes, Ge 25 and Le 27 should give {1, 2, 4, 6}. I rerun the whole comparison after a modify, a delete and an insert.